Several asset makers write the large pictures as plain pictures, and each has its own copy of the folder-making, writing and error reporting. They drift apart: the sprite-sheet maker never makes its folder and reports failures differently. These writes should share one path that behaves the same everywhere.

Today the backdrop maker and the floor maker each work out the path with out.filePath, call QDir().mkpath on the parent and then SavePlainPicture, and print "qmassets: cannot write" with the path. The sprite-sheet maker skips mkpath and reports both file names through its own fail. PNG output already goes through pic::Save in the picture kit, which makes folders and reports errors in one place. So I'll add a plain-picture sibling beside it with the same signature: the image, the output QDir and a relative path. It returns false after printing the path it could not write. Keeping the same shape as Save lets callers chain both with &&.

Each maker then calls the helper and can drop the includes it no longer needs. The floor maker's loop over std::pair day and night becomes two plain calls. In the backdrop maker I notice Kabe.dat is written twice in the chain, so I'll write it once. Sprite sheets now get their folder made and a message naming the exact file. A test should check that writing into a missing folder succeeds, that a failed write returns false, and that the bytes on disk match what SavePlainPicture writes directly.